When the curated content index is refreshed, callers only get back the list of app ids whose content changed. They cannot tell an empty list meaning "the server confirmed nothing changed" from one meaning "the server was down, errored, or timed out, so we fell back to the cache". Anything that wants to record that content is up to date, or to retry later, needs that difference. A refresh should also report whether the server settled the index this time. Callers that only want the changed ids should keep working as before.

Today the content source's `refresh()` hands back a `QList<int>` of changed app ids and nothing more. Inside the client, `fetchDecoded` already sorts results into fresh, cached, not published and unavailable, and `Decoded<T>` records whether an answer is settled. But "settled" covers too much. A cached body that decodes cleanly counts as settled even when the server never answered, and the caller of `refresh()` sees none of this. After a 500, a dropped connection or a timeout, the result looks just like a 304, because both give an empty list.

My plan is to add `confirmed` to `Decoded<T>`. It is true when the server spoke in this fetch: it sent a fresh body that validated, it sent a 304 over the cached one (`cached.confirmed`), it answered 404, or the client had to refetch after a cached body failed to decode. The pending index future then carries an `IndexAnswer` holding the index and that flag, not just the bare optional index. I could have widened `settled` instead, but the comment says settled answers may be kept for the rest of the run. That is a different rule from "the server vouched for this just now", so I keep the two apart. The public interface gains a pure virtual `refreshOutcome()` that returns a `ContentRefreshOutcome`: the changed ids plus the confirmed flag. `refresh()` becomes a non-virtual wrapper that keeps only the ids, so existing callers stay as they are. `NoContentSource` and the test fake have to override `refreshOutcome()` and stop overriding `refresh()`. `NoContentSource` returns a default outcome, which is probably empty ids and unconfirmed.

The edge cases decide the test table. A new body over a cached baseline reports the changed id and is confirmed. A new body on the first check has no baseline to compare against, so it reports no ids but is still confirmed. A 304 and an empty 200 over the cache are both confirmed with no changes. I expect the empty 200 works this way because the fetch treats it as "keep what you have". That path still needs a check. A 404 means "not published", which is the server's answer, so it counts as confirmed. A 500 or an unreachable server, with or without a cached body, gives nothing confirmed. A request held past the 5s cutoff must also come back unconfirmed even though the cache has a body. The test releases the held answer afterwards and waits for the late work to finish, so nothing leaks into the next test.

For the down-server rows I point the client at the port of a FakeHttpServer that has already been destroyed. Each row gets fresh standard dirs, and the cache is seeded by writing the baseline straight to `content_cache/index.bin`, so each case starts on its own known cache.

The same test file also needs `NoContentSource::refreshOutcome()` to equal a default-constructed outcome, next to the existing `refresh()` check. The existing `refresh()` check next to it pins down that the wrapper still works on the base class.